When an IndexNow submission fails partway, the run exits 5, but the state record has already been written. The next run therefore no longer counts those URLs as changes, and they are never submitted unless someone does it by hand from --changes. URLs that were not accepted should carry over and be submitted automatically on the next --indexnow run.

Today main saves the state first and then calls SubmitToIndexNow with state.Changes()->Changes(). SubmitToIndexNow only returns a bool, so when a batch is refused the caller cannot tell how many URLs went through. Because the record was already saved, the next run compares against it and those URLs drop out for good. I don't want to save after the submission instead: the record must follow the written document whatever the network does. So I'll keep a pending list beside the record, as FILE.pending. It is loaded in Load when --indexnow is set. It is joined with this run's changes and staged in the same transaction as the record, so it is written before anything is posted. After the submission it is trimmed by the accepted count.

That means SubmitToIndexNow has to return how many URLs were accepted: 0 for an empty list, the number of URLs before the first batch not accepted on failure, and the full size on success. Main will submit state.Pending() and report the count back through state.Submitted. A failure to write there gives kCannotWrite. If fewer URLs were accepted than there were, the result is kNotSubmitted, which overrides kCannotWrite. Without --indexnow nothing changes. Pending() returns an empty list when there is no pending file, and --changes still lists only the run's own changes. The help text and man page need updating. Tests should pin down three things: a partial failure leaves exactly the unaccepted URLs in FILE.pending, the next run submits them first, and the file is removed once everything is accepted.